On X11, Qt appends the application display name to every window title, so the 3D window's title "Zarnolt3D [OpenGL]" no longer stands as intended. Window titles should show exactly what the program sets. The main window and message boxes must still carry the name Zarnolt3D.

Right now main sets the application display name to "Zarnolt3D", and on X11 Qt adds that to every window title, which spoils the 3D window's "Zarnolt3D [OpenGL]". Dropping the display name fixes that. But other code relies on it. The prompter's askSave, inform and confirm use QApplication::applicationDisplayName() as the message box caption, so those would lose the program name. The main frame also keeps its own private kAppTitle for updateTitle, which makes two copies of the name.

I'll keep the name once, as a string_view in UiTexts.h next to the other UI text. updateTitle and the prompter will both build their QString from it with fromLatin1, using the data and size. I'm not using setApplicationName for this because it stays "zarnolt" and it also matters for settings paths. Other uses of applicationDisplayName in the project probably need a look as well. A test should check that the main window title is "<name>[*] - Zarnolt3D" and that message box captions read Zarnolt3D.